The generation bindings are more verbose than they need to be, and that makes them harder to review alongside the neighbouring cleanups. Token counts on a result go through a hand-written helper that turns an optional integer into an int or None. The solver option for executing a result is built up step by step. The defaults in `run_generation` are buried inside a long aggregate initializer. I want this code shorter and plainer, with behaviour unchanged: the same Python-visible values, and defaults still read from the module's current settings at call time.

Three spots need work. In `field_of`, the `TokensIn` and `TokensOut` cases call a local `optional_int`, which returns `py::int_` when the `std::optional<long long>` holds a value and `py::none()` when it is empty. pybind11 already does exactly this through its STL type casters. So I'll include `pybind11/stl.h`, return `py::cast(r.usage.tokens_in)` and `py::cast(r.usage.tokens_out)`, and delete `optional_int`. Nothing else in the visible code uses that helper, but I'll still search the file before removing it. The result should be the same in both cases: an int when a count exists, None when it does not.

In `execute`, a `py::dict` is created, `"solver"` is assigned, and the dict is then passed to `CallOptions`. pybind11's keyword-argument dict constructor does the same thing in one expression: `py::dict(py::arg("solver") = g.solver)`. The cast of `g.solver` goes through the same machinery as the item assignment, so the dict that `CallOptions` receives should be identical. The scope object still lives until `execution_map` returns, because it is a named local.

In `run_generation`, the fallbacks for `model_name`, `mode` and `iterations` are ternaries inside the `Arguments` initializer, and that hides the fact that they are defaults. I'll reassign those parameters when they are None, before building `Arguments`, and add a comment. It matters that these defaults still come from `attr(...)` on each call. A user who changes `MODEL_NAME` or `MAX_ITERATIONS` on the module after import must see the new value, so I won't cache the defaults in statics. The `Grammar.BNF` lookup stays lazy for the same reason. The member order of `Arguments` stays exactly as it was, and only the layout changes. Reassigning the `py::object` parameters touches nothing the caller still holds.

Tests should pin down three behaviours. First, `tokens_in` and `tokens_out` are None when the provider reports no usage and plain ints when it does. Second, executing a result whose execution was not already kept still runs with the result's solver. Third, calling `run_generation` with `model_name`, `mode` or `iterations` left as None picks up values patched onto the module after import. Including `stl.h` also switches on automatic conversion of STL containers for every signature in this translation unit, so I need to check that no existing binding passes a `std::vector` or `std::map` where a reference was meant to be kept.